The server's logins are thin today. The auth-service option is handed to PAPPL as it is, and there is no way to say which group's members may administer the printer. I want auth-service to keep turning logins on, plus an admin-group server option that names that group and defaults to lpadmin. The command-line check must accept admin-group and list it among the known options. Without auth-service, nobody should be asked to log in.

Right now MakeSystem passes the auth-service value straight into papplSystemCreate, or nullptr when it is empty. That leaves logins wholly in PAPPL's hands, with no group setting of ours on top. I want the logins on our side. So papplSystemCreate always gets nullptr for the service. When auth is not empty, I fill a Logins value in the Context with the service and Option("admin-group", …, "lpadmin"), then hand it to the system through UseLogins. I keep it in the Context, not in a local, because whatever UseLogins installs probably refers back to it for the life of the system, and the Context already lives that long. I could keep passing the service to PAPPL and add a group next to it, but that splits one setting across two places. One Logins value holds both. The default-constructed Logins in Context stands for "no service: no logins asked", so the empty case needs no extra branch. If admin-group is given without auth-service, it is simply unused.

Other places need the same update. The command-line checker needs "admin-group" in kServerOptions and in the unknown-option message. The header comment on MakeSystem should describe the new option too. A test should check four things: admin-group passes the option check; an unknown option's message lists it; the group defaults to lpadmin; and without auth-service no login is required.